The host keeps far more resident memory than it needs. Start-up work (the splash page and the main page's first loads) frees a lot of heap, but the process never hands that memory back, so it stays large for as long as it runs. The same happens when the main window is closed and the app goes on from the tray. When the web engine is told to run without the GPU, the window rendering should also not rely on the GPU. The goal is a smaller steady footprint for a program that mostly sits in the tray.

Right now the splash window is built with WA_DeleteOnClose and goes away once the main page is ready. Everything it and the early page loads freed stays in the allocator's free lists, so resident memory never drops. The close handler in the window class hides the window when the tray keeps the app alive. That is exactly when the app turns idle, but nothing gives memory back there either. The engine flags come from applyEngineSwitches, which writes them into an environment variable. Nothing else reads them back, so Qt's own scene rendering still uses its default backend even when --disable-gpu is set.

I want one small platform helper that returns freed heap to the system, probably a no-op where the allocator can't do it. I call it at two idle points instead of on a periodic timer, which would cost CPU for little gain. The first point is after the splash's destroyed signal, not right at destruction. The page's first server round trips after the reveal still allocate, so I wait kHeapTrimAfterStartupMs (3000 ms) on a single-shot timer owned by qApp. The second is right after hide() in the close-to-tray path. For rendering, I add a reader next to applyEngineSwitches that reports whether the flags contain --disable-gpu. chooseSceneRenderer runs right after the switches are applied, likely before the application object exists, which a graphics-API choice probably needs. I still need to check that order.

Tests should check three things. The trim runs once after the splash is destroyed and only after the delay. Hiding to the tray triggers a trim, while a real close does not. The renderer choice follows the presence of --disable-gpu in the flags variable.